Loading the remembered lists shows the "Can't open file for reading" error itself, directly through the host. Callers cannot decide how or when to report it, and tests must script the host to expect an error. The wanted outcome is that the load reports its problem to the caller, leaving display to the caller.

Right now LoadRememberedLists builds each of the five lists on its own. It gathers the paths that fail to read into one newline-separated string and calls ShowError(ecOpenForReading, failed) once, then returns the lists. That side effect ties the loader to the host UI. The neighbouring loaders, such as TAlbumSession::Open and PrepareSfvTemplate, already return TProblem values. I want this one to follow the same pattern and return std::optional<TProblem>, built with an ErrorProblem helper from the error code and the path string. Because the return value now carries the problem, the lists move to an out-parameter. I reset that parameter to empty first so that an unreadable file still leaves its list empty.

TAlbumSession::LoadRemembered has to pass the optional along to its own caller. Its callers probably need ShowAnyProblem to keep the message visible. The header comment and its includes also change. The test should compare the returned problem against the single combined message for both the missing file and the unreadable one. It should also check that the readable lists still load. This needs TProblem to support ==.